The built-in serial driver sometimes records one channel's value under another, or takes an answer that was not the converter's reply to the current request. This happens on a troubled line: a converter turning slower, answers just past the timeout, foreign bytes or echoes, or requests left unanswered. Its request-and-accept decisions are wound into the port reads, so none of this can be tried except on real hardware. I want those decisions testable against a simulated hostile line over many hours. No reading may come from a busy or foreign answer, and no request may go to a busy converter. Every channel must turn fresh again within a bound once faults pass. While a lost converter is powered anew, the device lock must stay held.

Right now SerialConversion::convert does a whole exchange inline. It sends the request, reads through AnswerReader, and returns a Conversion whose Step is Reading, Rejected, GivenUp, Gone or Stopped. Around it, convertUntilStopped carries the policy. After a give-up, awaitLateAnswer waits up to timing_.longestConversion from the send for the late answer and then drains. conversionSeen takes the longest of firstConversion_ and each set-up channel's last conversion time. Channel::restartFilter says whether the next accepted reading starts the filter afresh. Each of these is a separate decision, and each is taken in the middle of QSerialPort calls. The only way to exercise them is a real device.

That tangle is the cause. Whether the converter may still be busy, when a new request is allowed, which bytes belong to which request, and when to call the converter lost all hang on timing and on a line that lies. Adding more special cases to convert would keep them untestable. So I pull the decisions into a ConversionMachine that takes a clock time and what the line delivered, and hands back the next Step: a request to send and a wait, or a Reading with value and sinceRequest, a Trouble, or lost. SerialConversion then only sends and waits. The new exchange sends the step's request, waits as told, and feeds back what came. It returns nothing when the line broke. The same machine can then be driven by a line simulator, which counts safety violations, requests to a busy converter and liveness misses under the faults mixed at random and each on its own.

The proof in openAndProve goes through the machine too. I set only channel 1 at 12 bits and loop exchange until a reading, a trouble, lost, or stopping. firstTook_ becomes the reading's sinceRequest, and channel 1 starts fresh from that value. The per-channel conversion, firstConversion_, restartFilter, conversionSeen, awaitLateAnswer and the Conversion struct all go, because the machine now owns that state. channelBits() gives the set-up channels as the machine wants them, 0 bits meaning not set up. keep takes the machine's Reading.

AnswerReader gets an earliest bound. An answer complete sooner after the request than the converter could convert is rejected, not accepted. That is how an echo or a foreign answer already under way when the request went out stops passing as a reading. It defaults to zero, so existing callers keep their behaviour.

There is also the lock. When the converter is lost, the driver powers it anew by closing and reopening the line. closeLine currently always releases lockFd_, which leaves a moment where a second program could take the device. closeLine and lose gain a keepLock parameter, and openLine only opens a new descriptor when lockFd_ < 0. It still flocks either way. drain's broken-line path passes false, since a vanished device should let go of its lock. I need to check that every lose caller chooses deliberately.

The tests should pin down safety and liveness over fixed seeds. That means zero safety violations, busy requests and liveness misses at 12, 16 and 8 bits and with one to four channels, with enough fault stretches and readings to mean something. Per fault, they should also assert no reopen where the converter must not be taken as lost, as with answers just past the timeout or foreign answers.